Unzip all sometimes treats an archive as "not extracted whole" even though the extraction worked. That makes the archive count as failed, and a folder made just for it gets deleted. The post-extraction check has to judge the folder the way extraction names things. For example, a colon in an entry name comes out as an underscore. It also has to look only at the archive's own entries. An archive should count as failed, and go untrashed, only when one of its entries is really missing or has the wrong size.

After arc::UnzipAll succeeds, RunUnzipAll asks FolderHoldsArchive(target, source) whether the target holds the archive. That helper builds an EntryList from the archive and another by walking the whole target folder, then compares names. The names are compared as the archive stores them, not as extraction writes them. A member with ':' is written with '_', so it never matches and a good unzip is reported as failed. The folder walk can also probably fail or cost a lot on a target that already held other files, since the folder may exist before the unzip. I will add a check next to ListZip in the zip layer, FirstEntryNotExtracted. For each member it replaces ':' with '_' and runs the name through SafeRelativePath, as extraction does. A folder entry (trailing '/') must then exist as a directory. Any other entry must be a regular file whose size matches member.size. The check returns the first member name that fails, or "" when all pass. It stats only the archive's entries, so extra files in the folder do not matter, and the returned name can go into logs later. RunUnzipAll accepts an archive only when result.ok(), the listing is ok, and this check returns empty. Otherwise it logs the error and removes the target if it created it.

FolderHoldsArchive then has no caller here. I will remove it and its includes from ArchiveCheck, after confirming nothing else uses it. I will reword that header comment so it speaks only of packed folders. Tests should cover a full extraction returning "". A deleted empty file should be reported by its name, such as "sub/e2". A deleted empty folder should be reported with its trailing slash, "emptydir/".